When a window reads a report template and the designer is only opened on it later, the designer does not notice that another program changed the file in between. It seems to take the file as it is when the designer opens as the version it was given. So Save silently overwrites the other program's changes with the older design. Save should ask before replacing a file that changed on disk since the template was actually read, not since the designer opened. The check should hold even when the writer is a separate process.

The designer already guards Save against a file changed under it. `WriteTemplateFile` keeps `DesignFileDigest` and, after a good write of its own file, refreshes it with `FileContentDigest(path)`. The existing test `SaveOverAFileChangedSinceItWasReadAsksFirst` covers a change made after the designer opens. The gap is earlier. The report may be loaded long before the designer is shown, and the designer's starting digest probably comes from reading the file when it opens. Anything written between the load and the opening is then taken as the designer's own starting point, so Save never warns.

The record has to live on the report, the one object present at both the read and the later save. I plan to give `TfrReport` a `KnownFile` and a `KnownFileDigest`, taken from what was read or written. `DigestWhenKnown(path)` returns that digest only when the path matches, and `NoteKnownFile(path)` is called after the report itself writes a file. Rereading the file when the designer opens would rebuild the same bug, so the digest must come from the bytes the report actually handled.

Every place the report writes a template must update the record, or its own saves would look like someone else's change. `ExportXmlTemplate` has to note the target after `WriteTemplateFileWhole` succeeds. `WriteTemplateFile` should note every successful write, not only writes to its own file. It then takes `DesignFileDigest` from the report's digest when the file is its own. The load path and the designer's opening need a look so they seed from `DigestWhenKnown`. A path that differs from the known file gives an empty digest, and that case needs sensible handling.

The test should load the report, then build a version without Memo2 in a separate `TfrReport` and save it to a buffer. It writes those bytes from a forked child, so the writer is really another process. The parent flushes stdio before the fork, and the child leaves with `_exit`. Before opening the designer, the test confirms the file now holds only Memo1. It then opens the designer, deletes Memo1 and saves while answering No. It expects exactly one message containing the changed-elsewhere text, `SaveSucceeded` false, and the file still holding only Memo1.